When a player joins a broker session, messages may already be sitting, retained, in his inbox from before he arrived. Examples are a probe published under his own id or a data block under the creator's id carrying the creator's token. These stale letters must not end his session or be delivered as messages. Only traffic sent after he joins should reach him, and his session should open normally.

The stranger test already checks that outsiders cannot speak for a player or take his advert. It does not cover letters that were retained in a newcomer's inbox before he joined. A retained Note::Probe published to InboxTopic(newcomer, newcomer) looks like a probe from himself. A retained Note::Data block under a.Id() with the creator's real token looks like genuine creator traffic. Either one could end the new session on join or reach the listener as a message. I need to look at how the session handles retained inbox letters on subscribe. Probably it should ignore a probe that is not one it sent itself, and it should not accept data that arrives before a proper handshake with the sender, even when the token matches.

To pin this down I extend the existing test. Publish both letters retained, then start a fresh BrokerPeer with Id set to the newcomer and join. Wait until Opened or Failed is set, then assert that Opened is set. Have a send Block(4), wait for a message, drain, and then require that Messages holds exactly {a.Id(), Block(4)}. That shows the retained Block(3) was dropped and the retained probe did not close the session.